Olympus and OM System maker notes name their sub-directories (equipment, raw development, image processing, focus and the others) from the first directory, and often do so as plain LONG entries rather than the IFD type. The note reader only follows IFD-typed entries and the layout's own sub-directory entry, so those directories are not kept intact when a preview is rewritten. The tests also need to cover both encodings.

The test helper `MakerNote` builds the note's first directory with a serial-number entry, `Form.Serial`, that points to a small directory holding `kKeptSerial`. Today it always writes that entry as `ttLong` with a count of 0. As the reader is being changed, a LONG in the first directory counts as a directory only when it is one of Olympus's named sub-directory tags. Anywhere else, only type 13 counts. A serial entry written as LONG under some other tag would then no longer be followed, and the serial directory would go unprotected. So the test would stop pinning what it means to pin.

I choose the type by tag. When `Form.Serial` is 0x2010, the Olympus equipment tag, I keep `ttLong`, which exercises the new named-LONG path. For every other form I write type 13, the IFD type the reader has always followed. I give the entry an explicit count of 1. What a count of 0 means for the helper (probably "derive it from the value") still needs a look, and so does whether it copes with type 13, which has no name in the helper. The tests should pin down that the serial directory's bytes survive in both encodings, including when the preview sits beyond the block. They should also check that an Olympus LONG outside the named tags is still read as a number and not as a directory.